The link trace can be written onto the configuration file that is open in the window, and that destroys the configuration. This happens if the user picks that file, or a link to it, for the trace, or saves the configuration under the trace's name later. Connecting must never write the trace over the open configuration. The user should get a warning, and the trace should be turned off.

Right now processComSetting takes the trace name from m_traceChoice->fileName() and hands it to m_device->setTraceFile without checking it. LinkTraceChoice also has no idea which configuration file is open. Because of that it can't refuse that file when the user picks it, and it can't notice when a later Save As lands on the trace's name. Checking only when the user picks the file is not enough, since the configuration can move onto the trace path afterwards.

I'll give LinkTraceChoice a callback that returns m_document->fileName(). That needs configdocument.h. The choice can then compare paths both when the file is picked and again at connect time. The connect-time check becomes a yes/no call that fills in the file name, and processComSetting returns without connecting when it fails. The comparison should resolve symlinks, so that a link like open-link.txt is caught too. A test should pin down several things. Picking the link to the configuration warns that it "is the configuration file that is open" and leaves the box unchecked. Saving the configuration onto a trace name that was already chosen, then pressing OK, warns that the trace cannot go there and does not connect. The bytes of the configuration file stay exactly as saved.